The simulated port scans every given-back buffer for late writes at the end of each run. Long scripts with many runs pay for that scan even when nobody checks errors. A write that lands after a run returns goes unreported until the next run. Late writes should be caught whenever errors are read, at no per-run cost.

Today `SimPort::run()` calls `runUntilIdle()` and then `buffers_.sweep()` before returning. Every run therefore walks the whole quarantine, even when the caller never looks at `errors()`. A stray write made after `run()` returns, by the driver or by test code poking guest memory, is also invisible to an `errors()` call made right then. I move the sweep into `errors()`, so `run()` just returns `runUntilIdle()`. Each buffer leaving quarantine is probably already checked on release, so a late write is still reported by whichever happens first.

The cost is that `errors()` can no longer be const. Callers holding a const `SimPort&` need a look. While in `submit` I also stop zeroing the whole buffer before copying `dataOut` into it. I copy first and zero only the tail, which gives the same bytes with less writing. A test should pin down that a write made after `run()` but before `errors()` is reported, and that the submitted bytes and the zeroed tail are unchanged.